Configuring metadata storage accepts a disk that already carries an LVM label from some other volume group, and the build then wipes that group. Before anything changes, configure should refuse any layout disk with an LVM label unless it is one of the disks of the group it is replacing.

Today disks_can_take in the resource manager passes only the outgoing group's name down to check_layout_disks. The per-disk checks cover the device path, block device type, holders, mounts and swap. Holders count as freed when they are volumes of the outgoing group. Nothing looks at an existing LVM label, so a foreign group's physical volume passes if LVM's filter hides it, and pvcreate -ff later destroys that group. Knowing the outgoing group's name is not enough to tell whose label a disk carries. I need the disks themselves, resolved to nodes, and I probe each other disk's signature for LVM2_member. A disk of the earlier group keeps its label, because the teardown handles it.

So disks_can_take gains the outgoing disk list. configure_meta_data_storage passes earlier_disks only when it tears down, and the M5 path passes an empty list. I also update the class comment. A test should show that a layout naming a foreign group's disk, or a disk mounted elsewhere, returns 1 with the "cannot take the layout" failure, and that labels, mounts and the foreign state are untouched.